The names the table's data uses for each list of pictures ("face", "back", "various", "turn", "burraco", "pozzetto", "closing", "none") are spelled out in two places. The JSON export keeps its own private switch, and the mark-element code keeps another. They can drift apart, so a marker's "picture" and "element" could disagree. There should be one shared source of these names.

Right now the JSON writer has a file-local nomeFigura that maps every Figura::Elenco to a name and falls back to "none". Separately, ElementoSegno has its own switch that returns "turn", "burraco", "pozzetto" and "closing" as literals and builds "various_" plus the index for Varie. Nothing ties those literals to the JSON's "picture" field. If someone renames one, the two quietly diverge. I'll move the full mapping next to ElementoFigura as NomeElencoFigura, declare it in the header, and have ElementoSegno call it. For Varie that means the name plus "_" plus the index.

ElementoSegno still has to return empty for Faccia, Dorso and Nessuna, so it keeps its own case list and only delegates the name. It does not return the name for every list. In TavoloJson, both nomeFigura call sites switch to the shared function, and the local copy goes away. A test should check that every enumerator gets the expected name, with Nessuna giving "none". It should also check that ElementoSegno's output for Varie is still "various_" followed by the index, and that it stays empty for card faces and backs.